Headless experiment analysis only turns cv::Exception and std::exception into an error message. Any other thrown value escapes the call and never becomes error text. Every failure should come back as a false result with a readable "RunExperimentAnalysis() - " message, not escape to the caller.

Right now RunHeadlessExperimentAnalysis wraps Run in two catch clauses, one for cv::Exception and one for std::exception. Both build the same "RunExperimentAnalysis() - " text from e.what(). Anything outside those hierarchies goes straight through to the caller. That could be a non-standard exception thrown out of a worker thread and rethrown through an exception_ptr, or a plain value. The video and montage paths are moving to a shared platform::WorkerThreads helper and already catch everything with platform::CurrentExceptionText(). This entry point should do the same.

I'll replace both clauses with a single catch (...) that builds its message from platform::CurrentExceptionText(). That drops the duplicated code, and the text comes from one shared place. I'm trusting that CurrentExceptionText still reports what() for std and cv exceptions, which is worth checking. I keep the existing fallback for the case where ok is false but error is still empty. A test should throw an int and a std::runtime_error from inside Run and check that the function returns false with the prefixed message.